Several GUI test files each carry their own copy of a helper that types a grid cell the way a user does. The copies have drifted slightly in signature and comments. The wanted outcome is one shared definition that every test uses, so typing behaviour stays the same everywhere.

This fixture has a static TypeCell(QxFlexGrid*, QxTextBox*, int, int, const QString&). It focuses the grid, sets the current cell, and sends the first character as a key click to the grid, which opens the in-cell editor. It then clicks the rest of the text into the editor and presses Return. Other test files repeat the same body, and one of them takes references and sends the first character through keyClicks with left(1). The shared test-support header is gaining a free TypeCell with the pointer signature. So I am deleting the local copy and letting the calls resolve to quendrix::test::TypeCell. The file probably already uses that namespace. I still need to check it, and also confirm that the support header's includes now give the QTest and widget declarations this file relied on.

I am keeping the pointer form rather than the reference form because most copies already use pointers. The one reference-taking caller just switches to passing &g and its editor pointer.

The edge cases stay the same as before. The text must be non-empty, and only the first character goes through toLatin1, so a test that types non-Latin-1 input could still misbehave. The existing typed-cell tests should keep passing unchanged. That is the check that the shared helper writes the cell and moves on exactly as the local copies did.